Opening an input file for reading uses a plain fopen, so a Windows build can't open files whose UTF-8 names fall outside the ANSI code page. Reading a directory on a system that refuses to open it at all says only "Datei nicht lesbar", which misleads the user. Both should work and report properly.

Today datei_oeffnen calls std::fopen(pfad, "rb") directly. When that returns null, it reports "kein Speicher" for ENOMEM and "Datei nicht lesbar" for everything else. The path arrives as UTF-8, and on Windows fopen reads a narrow path in the ANSI code page, so names outside it break. The platform layer is the one place meant to hold OS differences, so I'm routing the open through a new plattform_lesen_oeffnen declared there. The POSIX version just calls fopen with "rb", and the Windows version can widen the path. I prefer that to an #ifdef inside this reader.

Some systems open a directory and the existing plattform_ist_ordner check catches it afterwards. Others fail the open with EISDIR. For that case I'm adding a distinct message, "ist ein Ordner, keine Datei", checked after ENOMEM. The existing test expects "Datei nicht lesbar" for a missing file, which stays unchanged. For a directory it only expects some non-empty error, so either path satisfies it. A test could also pin down that EISDIR yields the folder message where the platform produces it.